The comments in the window tests, and in the other test files beside them, have grown long. Many run to two or three lines that say again what the test name or the code already says, such as how the modal loop's timeout works, the Xvfb rate, or why the X id is taken on the main thread. They make the files slower to scan. Each comment should come down to a single line that keeps the one fact a reader needs: what is checked and any condition that is not obvious. No test's behaviour should change.

Every multi-line comment in this test file sits above a helper, a TEST_F or a check inside one: xdotool, runModal, the pacing check in DefaultSizeFramesPacedOffTheMainThread, UiCallbackFinishesAndDestroysWhileFramesRun, CloseRequestRunsTheCloseCallbackFromTheMainQueue, DropsArriveOnceWithAllPaths and RenderContextDrawsIntoTheWindow. Most of them spend a line restating the test's name. "File drops reach the drop callback once with every path, in order" is close to word for word DropsArriveOnceWithAllPaths. Others carry detail that the code right below already shows, such as the 20 s in runModal. So the thing to fix is how much there is to read. Nothing here is a defect in the code.

For each comment I want to keep the single part a reader cannot get from the name or the body. For xdotool that is the "%w" substitution and the warning that the X id must be taken on the main thread because the window may go away first. Losing that warning would invite someone to move the x11Of call into the worker. For runModal it is that the loop ends with -1 after 20 s, so a stalled test fails instead of hanging. For the pacing bounds, the comment should still say Xvfb's 60 Hz and that the bounds leave room for a loaded machine, since the EXPECT_GT 20 and EXPECT_LT 75 limits look arbitrary without it. The close-callback test keeps the main-thread, main-queue and no-overlap claims, which match the overlaps counter it checks. The render test keeps the name of the saved picture, gui_render_context.png, because people go looking for that file.

I considered deleting the comments outright where the name already says everything. I'd rather keep one line each, so that every helper and test keeps some note and the file reads the same way throughout. Where a detail is dropped, such as "in order" for drops, the "(60 Hz on Xvfb)" phrasing, or "no frame draws after the destroy", the assertions themselves still state it. The line "the moves reached the UI before" stays as it is, because it is already one line. Each new comment should fit within the line width the code uses, so none wraps.

The other test files get the same treatment so the style stays consistent. That covers the recorder header's summary line, the SwgPixels alpha comment, the SwgEngine progress comment, and the GIMP comparison file. In the GIMP file, the "---- section ----" banner lines go too, because the test suite names already group the tests. The comment on differing has to keep the visible_only meaning. The GimpSamePicture comment still has to say that every pair is bit-identical, since that explains the exact EXPECT_EQ against 0.

No code path changes, so no test needs adding. The check is that the suite still builds and that every test, including the Xvfb-driven window ones, passes the same as before.